When another instance of the viewer holds the search index's write lock for longer than the database busy time, an update here gives up and falls back to an in-memory index. This happens even though the other instance is working normally, for instance while it compares files this one has just indexed. Opening the index can also stall on that lock. An update should wait its turn as long as the other instance is alive and making progress. It should still give up soon when the lock belongs to an unrelated program or to an instance that appears stuck.

Today every write transaction starts with a plain BEGIN IMMEDIATE, both in prepareSchema and in the writer's batches and forget(). That attempt waits only as long as the connection's busy handling allows, presumably around busyMilliseconds, which is 2000. A writer in another process releases the lock only between batches and takes it again at once. It may also hold it across several busy times without committing while it compares files. So one busy time can pass without this connection ever getting a turn. The error then reaches recover(), and the index goes on in memory, which is a poor result when nothing is wrong.

Opening has a similar problem. openFile always runs PRAGMA auto_vacuum=INCREMENTAL, and setting it takes the write lock. I plan to read the pragma first and set it only when the value is not already incremental, which is 2. A file that already gives back its freed pages then opens without contending at all.

For the wait itself I want one routine, beginWrite, used everywhere BEGIN IMMEDIATE is used now. It retries while the failure is a busy error. Between tries it reads PRAGMA data_version, which changes whenever another connection commits. A changed value means the holder is making progress, so I reset an elapsed timer. An unchanged value means I give up in two cases: the timer has passed a long limit, 60 seconds, or no other instance of this program has the file open. A plain longer busy timeout would not tell these cases apart. It would block just as long on a stuck or unrelated holder, and it would still cap a healthy writer that commits often.

To know whether other instances are present, I can reuse the open markers that markOpen already sweeps. I will split that loop into sweepMarkers, which counts stale markers (and removes them, as today) and live ones. It must skip our own marker, matched by ownMarker's name of pid plus connection name, or we would always count ourselves as live. markOpen then only asks whether any stale markers were found. One detail needs care. dataVersion can call fail() and overwrite lastError, and recover() relies on the lock reason to conclude that the file belongs to another program. So I save the busy error and restore it before returning. A non-busy error, or a failed data_version query, returns false at once.

There are edge cases. A foreign program such as a SQLite shell leaves no marker, so we give up after one busy time, as before. A stuck instance of ours costs up to a minute. In the other file the writer's batches grow to 1000 ms. That stays under a busy time, but it makes missed turns more likely, which is one more reason to wait this way. Headers need the Markers struct and the new private declarations.

The test should hold BEGIN IMMEDIATE from a separate connection for longer than a busy time, 3000 ms in a thread, without committing. It also opens a second SearchIndex so that a live marker exists. updateAndSearch must then return the indexed file, isInMemory must be false, and no warnings may appear. That pins down both the wait and the marker check that allows it.